On a paused world, the lander panel shows the wrong engine state. When it opens, the flame always looks unlit and the fuel gauge does not reflect the tank. Pressing the engine button lights the flame even with an empty tank, and releasing it puts the flame out even with a full one. Only a world step corrects this. The panel should show the lander's real fuel and flame state from the moment it opens, whatever the buttons do.

At the end of initLander, the code hides m_flameOn and shows m_flameOff, whatever the lander's fuel. pressBurst and releaseBurst set burstHeld and then force the flame sprites on or off. The real display comes from showFuel, which the lander's step probably drives. On a paused world no step happens, so the panel keeps the forced unlit flame and whatever the fuel bar started at. The button handlers then flip the flame with no regard to the tank. That is how a press lights an empty tank and a release darkens a full one.

I don't want to copy the fuel logic into each handler. I'll add one helper that reads fuel from the MPLander and passes fuel / kMaxFuel to showFuel, so the panel shows exactly what a step would. I'll call it at the end of initLander and in both burst handlers, and leave burstHeld as it is. The test should step nothing. It should open panels on landers with fuel at kMaxFuel, 100, 20 and 0, and expect the flame lit for the first two and unlit for the last two. It should also expect the bar width to be 60 times the fuel fraction. It should check all of this at opening and again after pressing and releasing burstBig.